Saving a commitment letter can store it twice. If the connection drops after the server has committed the header and its cylinders but before the answer reaches the client, the form reports that nothing was saved. The operator presses "Guardar" again, and a second, identical letter with its items is stored. Duplicate letters cause confusion and are awkward to clean up. Pressing "Guardar" again after such a lost answer should find the letter already stored and report its number, not store it again. A fresh "Guardar" after a successful save should still store a new letter.

Today `Save` builds one atomic `Batch` on `Conn::Operations`. The batch holds the header insert. When there are items, it also holds the `SetIdCarta` statement that copies `last_insert_id()` into the session variable, and then the multi-row item insert that reads that variable. It runs the batch and returns `cab.lastInsertId()`. The atomicity guards against partial writes. It does nothing for the case where the COMMIT succeeds and the reply is lost. The caller then sees an error, and the form tells the operator that no data was saved, which is false. The next click inserts a second header and a second set of items, because nothing links the two attempts.

The project already has a write-once mechanism, `WriteOnce::Ticket` and `WriteOnce::Run`, which the outbox entries carry. I want the letter save to use it rather than invent a separate check, such as searching for a matching header by owner and date. That kind of lookup is fragile: two real letters can legitimately look alike. I'll wrap the batch in `WriteOnce::Run` with a ticket. Inside the batch, `WriteOnce::AddToken` records the write's token against `carta_compromiso_cab`, so the token commits or rolls back together with the header and items. The id comes back out of `Run` as a QVariant, and I convert it with `toInt()`. The existing check that throws when the id is not positive stays in place after that conversion.

One edge case forces a structural change. The token's value is the header id, passed as `SessionVariable{kLetterVariable}`, so the session variable has to be set even when the letter has no items. The `keep` statement therefore moves out of the `letter.items.isEmpty()` branch and always follows the header insert. Only the item insert stays conditional. The statement lookup can happen outside the lambda, but `keep.close()`, `det.close()` and parameter binding belong inside it, so every attempt that `Run` makes rebinds cleanly.

The ticket becomes an optional pointer parameter that defaults to `nullptr`, so other callers keep compiling. When no ticket is given, I use a local one. Deduplication then only covers that single call, which is probably the right degree of protection for callers that don't retry. I'll update the header comment to say that attempts under the same ticket store the letter at most once, and that a lost answer is cleared up before `Save` reports back.

The form has to own the ticket so it survives between clicks. I'll add an `m_saveTicket` member to `TCartaCompromisoForm` and pass it to `Save`. After a successful save I'll reset it to a fresh ticket, because the next "Guardar" is another letter. `WriteOnce::UnknownOutcome` needs its own catch ahead of the `DbError` one, showing its text rather than the "nothing was saved" message. In that case the outcome really isn't known yet, and the next click will find out before writing. On other errors the ticket is left untouched.

A test should pin the lost-answer case end to end. Using the TCP relay, cut the connection when the first answer comes back, then call `Save` again with the same ticket. It should check that either the first call returned nothing or both calls returned the same id. It should also check that exactly one header and exactly two items exist for a distinctive workshop code. That covers the token being committed in the same transaction as the rows and the retry recognising it, possibly in a new session.